The results table reads parameter values by position without checking how many parameters were estimated. When the label layout expects more parameters than the estimate provides, printing reads past the end and can crash or show garbage. Such rows should print as missing values, the same way missing standard errors already do.

TablePrinter walks a running index i across ctx.params and ctx.stdErrors. Standard errors already go through stdError(k), which returns missing() when k is at or past the size of ctx.stdErrors. The parameter values do not. plainRow passes ctx.params[i] straight to row, and scaleRow takes std::exp(ctx.params[i]). If the label layout has more rows than the vector has entries, both index out of bounds. I'll add a matching param(k) accessor with the same size comparison and use it in both places. That keeps the two lookups symmetric, and each row still prints instead of the whole table failing. A layout mismatch probably points to a problem upstream, so this guard is not meant to fix that cause.

For scaleRow, exp of a missing value needs care. When se is missing, the existing isMissing check already passes it through unscaled. But s itself comes from exp(missing()), and I'm not sure what that produces, or what rescaleCovariance(i, s) then does. I need to check how missing() is represented before relying on this path. Any other direct ctx.params reads elsewhere in the struct also still need a look. A test should run a layout with more labels than parameters and assert that the extra rows, both plain and scale rows, print as missing without crashing.